Importing a combined picture that is not one of the expected sizes asks the user, through the picture-size dialog, how to convert it. Declining at that dialog should not cost anything, but the picture is probably decoded in full before the question comes up, so a large picture that the user cancels still gets its pixels allocated. The dialog should be asked from the file's header, and the pixels decoded only when the chosen answer actually needs them. A test should hold this behaviour in place.

The import path probably reads the whole picture first and then checks its size with isStackOfFaces on the decoded Bitmap, asking the dialog only after that. Declining therefore comes too late to save the decode. The dimensions are in the header, so the size check and the question can come first. Then only an answer that needs pixels leads to a decode: cancel does not, and neither does an answer outside 0 to 3, which needsNoPixels covers. The import itself still has to be changed to work this way.

To prove the picture is never decoded, I don't measure memory. I write a BMP whose header claims 8000 × 8000 pixels at 24 bits and has no pixel data behind it. Only a decode can tell that the file is short. A cancelled import of this file can succeed only if nothing is decoded. I build the bytes by hand with a small little-endian put32 lambda, which is why cstdint and string get included. I don't use the project's BMP writer, because it could not produce a truncated file.

The test pins down several things. Answering 2 asks exactly once, returns ok, sets Syori to "2", and leaves BackgroundImagePath set to the file. That path is set before the import runs, so a cancel keeps it. Answering -1 fails with the exact message that the answer is none of the four buttons (0 to 3). Answering 0 (stretch) does need pixels, so it reaches the decode and fails with "the picture data is cut short or damaged". Syori stays at "2" after that failure. The last case shows that the decode really happens when it is wanted, and that a failed decode changes nothing.